When something goes wrong outside any weekly step, such as reading the settings, `konshu run ...` can end with an uncaught exception: the process dies by a signal and gives no readable message. It should instead end with a one-line error and a proper step-error exit code.

Today main builds the argument vector and returns konshu::cli::Run(args, std::cout, std::cerr) directly. The steps run in their own frame, which presumably reports their failures, but anything thrown outside a step, for example while reading the settings, escapes main. That ends in std::terminate and a signal, not a message and an exit code that scripts can read. The fix belongs at the outermost layer, because wrapping every caller inside Run would be easy to miss somewhere.

I wrap the Run call in a try in main. For a std::exception I print "konshu: " followed by what() on std::cerr. For anything else I print a fixed line saying an unknown error ended the run. Both paths return kExitStepError, so the result looks like a step failure to callers. This needs <exception> included. A test should check that a throwing settings read yields exactly one "konshu:" line on stderr and that exit code.